The package depends on `<cxxabi.h>` and catches `abi::__forced_unwind&` by name so that threads ended during interpreter shutdown are parked instead of crashing. That ties us to one C++ runtime's header and exception type. A typed handler for that type would also bind a null reference.

There is a second problem. When Python 3.10 to 3.13 ends such a thread, the forced unwind runs the cleanups of every frame it crosses. Those cleanups release Python objects and memory without holding the lock.

We want three outcomes:
- Ended threads still park.
- No runtime-specific ABI header is needed.
- Cleanups stay away from Python state while their thread is being ended.

Today `restore_thread` wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind` to park the thread. The error `boundary` does the same in a dedicated handler placed before its catch-all. Both require `<cxxabi.h>` and a handler that names the forced-unwind type, which I want to stop depending on.

The forced unwind carries no C++ exception object. So inside `catch (...)`, `std::current_exception()` comes back empty for it and non-empty for any real throw. I plan to add `caught_thread_end()`, built on that test, and pull in `<exception>` in place of `<cxxabi.h>`. `boundary` then folds everything into its single catch-all and parks first when that check is true. In `restore_thread` I can use a bare `catch (...)` and park unconditionally, because the forced unwind is the only thing that leaves `PyEval_RestoreThread` by unwinding.

The harder part is what happens between the point where the thread is ended and the boundary. Destructors of owning handles in those frames decref objects or free memory without the lock, while another thread is finalising. I want a cheap predicate those cleanups can consult, which becomes `ending_thread()`. It is true when `Py_IsInitialized()` is false (it turns false as finalisation starts on 3.10 to 3.13) and `PyGILState_Check()` says we lack the lock. The second half keeps the finalising thread, which does hold the lock, releasing normally. When the predicate is true, the cleanup leaks deliberately; the thread will be parked and the process is exiting anyway. Every owning cleanup probably needs to call this, so the handle types still need a look.

A test should start a thread that blocks in package code waiting for the lock, then finalise the interpreter. It should check that the process exits without aborting, and that ordinary C++ exceptions still become Python errors at the boundary.